Key codes are written as bare numbers in several places: the headless runtime, the Qt and web key mappings, and the playfield's arrow constants. Each place keeps its own copy, and the headless runtime has its own letter-to-code helper. The codes can drift apart quietly. One shared source of key codes is wanted, so that every runtime agrees on what a key means.

The headless runtime's `type` simulates each character as a key down and then a key press. It gets the key-down code from a local `KeyCodeOf`. That helper maps lowercase letters to their uppercase ASCII code and passes uppercase letters, digits and space through unchanged. Every other character gives 0. This is the same desktop convention the Qt mapping follows. Qt's mapping, the web mapping and the playfield's `vbKeyLeft` and its neighbours each hard-code their own numbers.

I am moving all of these onto a shared `VirtualKey` header, with named constants and an `OfCharacter` function. The headless runtime then calls `VirtualKey::OfCharacter(c)` and drops its private helper. I'm not just adding named constants in each file, because the character rule itself would still be duplicated. `OfCharacter` has to keep the old behaviour exactly: a lowercase letter maps to its uppercase code, and everything else that is unknown maps to 0. The loop's early return when `keyDown` fails stays the same. Tests should pin `OfCharacter` for 'a', 'Z', '5', ' ' and punctuation. They should also check that the web page's kept keys all resolve to non-zero codes.